When an update download fails, the person only sees a bare category such as "Unknow error" or "The server certificate is not trusted". Nothing says whether the connection was refused, whether the server answered with an error, or whether the certificate was self-signed, expired or issued for another name. That makes failures hard to report and to fix. The download should hand back what the network layer said, and the shown message should carry it in parentheses after the usual text. The list of error texts also needs one for an update list older than the installed release.

Today GetUpdateFile trims the URL and passes it to HttpDownloadFile, which calls the internal download with a null status pointer. The only result is an integer code, and DownloadErrorText turns it into a fixed sentence. Any detail from QNetworkReply, the SSL errors or the HTTP answer is lost before it reaches the caller. For code 4 the person reads "Unknow error" whether the port was closed, the proxy settings were incomplete or the server replied 404. A certificate problem always reads the same way, even though the cause can be very different.

I want a cause string to travel alongside the code. I will add an optional QString pointer to GetUpdateFile, HttpDownloadFile and download, and download clears it first. I prefer this to packing the detail into new result codes. The codes are a small stable set that callers switch on, and the ErrorTexts test pins them by number. An out-parameter keeps every current caller valid when it passes nothing. I also need a way to show the cause. DownloadErrorMessage(code, cause) returns the plain text when the cause is empty and "text (cause)" otherwise, so existing wording stays the first part of the message. Separately, an old-release result needs its sentence, "The update list is older than the installed release", at code 9, so code 10 becomes the first one with no text.

The cause must stay empty where the code already says everything. That covers success, the over-cap case, and the rejections made before any connection: plain http, file URLs in either case, and an https URL with no host. Clearing at the start of download gives that for free. An incomplete proxy setup gets its own sentence, since it fails before any request. The closed port should produce Qt's connection-refused wording. A 404 should name what the server replied, probably its reason phrase. For SSL I will collect the error strings from the sslErrors signal into a list and join them, because one handshake can raise several at once.

The untrusted case only proves the self-signed path. To show that the cause really tells problems apart, the test needs certificates that are trusted yet still rejected. I will make one whose validity ended a day ago and one issued for a DNS name instead of 127.0.0.1. Both go into the trusted set next to the usual test certificate, and each gets its own local HTTPS server. Both must still give kdrUntrusted, with causes containing "expired" and "did not match". This checks that the trust list does not hide date or name checks, and that the two reasons are reported differently.

In the cases table each row gets a cause column. An empty string means the cause must be empty. Any other text must appear inside the cause, because the Qt and OpenSSL wording around it can vary. A null pointer skips the check. I use that for the redirect to http, where it is unclear which layer stops the request and what it says. I start the cause at "not set" before each call so the test proves the function really clears it. Existing checks on the code, the file contents and the connection count stay as they are.

Other places must follow. Every GetUpdateFile or HttpDownloadFile caller that shows errors should switch to DownloadErrorMessage with the cause. The update dialog's messages still need a look for where the new text is shown. The declarations and any mocks of these functions need the extra parameter.